The exchange tests do not yet pin two things down. An abort should end the wait that is under way and every later wait, and nothing more should be written to the line. Starting a second wait while one is already pending should stop the program loudly, because today the first wait would just never be resumed. Both behaviours need tests so that regressions show up.

The exchange lets one command wait for a reply at a time, through a Suspension. If a second Suspension were built while m_suspended is set, the first coroutine would be left hanging and never resumed. That is a silent hang. I'm making the constructor call stopOnMisuse with a message about a second wait on the exchange. I prefer that to quietly queueing the second wait, because the window code now keeps a list of commands. A handler of commandFinished may start the next command from inside the announcement, so an accidental overlap has to be loud. Some callers, like awaitAnswer and readConfiguration, get their co_await result into a named WaitEnd before the switch.

The tests pin the contract. In the abort test, the pending wait returns Aborted. After a settle, a fresh wait is also Aborted at once, and the clock is still at 0. writeByte returns false and no bytes are written. The death test holds the first Task alive, starts a second wait, and expects the misuse message. It uses the threadsafe death-test style.